The consent form never appears. When consent is required and the form loads, `loadAndPresentIfRequired` always completes with "The consent form could not be presented". Users in regions that need consent can therefore never answer. The form should show over the given controller, wait for the user's answer, store it, and then complete.

Right now, once the form has loaded and a controller exists, the main-queue block in `loadAndPresentIfRequired` just calls the completion with a presentation error. Nothing is ever shown, no answer is stored, and `formsShown` in the record never grows. The full-screen ad path had the same stub, and I am replacing it with a dedicated screen that presents itself. I do the same here with a screen object built from the completion, so once the form shows, the completion fires only when the user answers instead of right away. I count a showing only when `presentOver(controller)` succeeds. If presenting fails, the completion gets an error that says why: the controller is in no window or already presents a screen.

The tests need a real shown window. They should check that the form fills the window and carries its title and its two buttons. They should check that the completion waits for an answer and that either answer is stored and persisted. After a relaunch, the next request should complete at once with no form, and `formsShown` should count two showings across both answers.